When the favourites change while search results are already on show, the results list stays stale until the user types another key. A removed favourite keeps appearing under its group, and a newly added one does not appear. The results on show should refresh by themselves whenever the favourites change, so the search always matches the current favourites.

Today the wiring test starts the window and adds a favourite from the browser with the ID_ADD_TO_FAVORITES button. It waits until the search_favorites index holds one entry, and then checks that a search for "harbour" gives a Favorites group followed by the Catalogue group. Nothing covers what happens to results already on show when the favourites change afterwards. The search seems to run only on a key typed, so a change of the favourites does not reach the visible list. The fix probably belongs in the wiring. The browser's favoritesChanged signal, which already drives the favourites re-indexing, should also ask the search for its current query again once the new index is in place. I prefer that to having the search widget poll the index or watch the favourites store directly, since that signal is the one point where favourites changes are already announced.

To test this, I split out the expected catalogue hits so they can be reused. After the first search, I remove favourite 0 and emit favoritesChanged. Then I wait, with a 10000 ms timeout because re-indexing happens asynchronously, until the results list holds only the three catalogue lines. The first item should be the "Catalogue (2)" header, which shows that the Favorites group is gone entirely. The existing check that no message boxes came up stays in place.